transform_sector runs over every raw sector and works one byte at a time, four bytes per step, re-deciding which operation to apply at every step. On the recording path this is slower than it has to be. It should run at vector speed on current machines, including wider vectors where the CPU has them. It must still give exactly the same bytes as today for every combination of swap_bytes, swap_words and scramble, for any buffer alignment, and on either byte order.

Today transform_sector returns early when no flag is set. Otherwise it walks the 2352-byte block in 4-byte steps and runs an if-chain inside the loop. Scramble with swap_bytes XORs in SCRAMBLER_TABLE and then swaps within each pair. Swap_bytes with swap_words reverses the four bytes. Swap_bytes alone swaps pairs, swap_words alone swaps the 16-bit halves, and the last branch presumably only scrambles. The per-byte std::swap calls, with the branch inside the loop, probably keep the compiler from producing vector code.

My plan is to pick the operation once, outside the loop, and then run a plain loop over 16- or 32-bit lanes. Each lane and the matching scrambler lane come in and go out through memcpy, so alignment of the block does not matter and the compiler can vectorize the loop. Each operation is written to act on the bytes as they sit in memory: a 16-bit rotate by 8, bswap32, a 32-bit rotate by 16, and XOR all give the same memory result on either byte order. On x86_64 with GCC, target_clones adds an avx2 build next to the default one. I prefer this to hand-written intrinsics, which would tie the code to one architecture.

The test has to stay independent of the implementation. It should state the rule byte by byte and check all eight flag combinations at offsets 0, 1 and 3 in a buffer with three bytes of slack. The rule is taken from the current if-chain. Scrambling applies only when scramble is set and either swap_bytes is set or swap_words is not. Bytes are reversed only for swap_bytes with swap_words and no scramble. Otherwise the swaps are pairwise or half-word, or there is no swap when neither swap flag is set. That keeps the order of the branches as it stands, and it also checks the case where no flag is set.